Converting Windows-1251 database text to and from Qt strings is hand-written in many places. Directory code, the receipt register, printing, error text, the login dialog and the validator each have their own copy. We want one shared conversion that every module uses, so encoding behaviour is consistent.

Today the tax receipt dialog reads and writes its combo box fields through directories::FieldText and directories::SetFieldText. Those are declared in the directories header and wrap tdb::Cp1251ToUtf16 and Utf16ToCp1251. The receipt register defines its own FieldText. Printing has a local FromCp1251, Directory::Search and the Cp1251Validator each build a u16string_view by hand, and the error text and the password prompt call tdb's conversions directly. A dialog in the entry namespace depending on directories only for text conversion is the wrong coupling. The duplicated copies also risk drifting apart.

I will move these helpers into a widgets data_text header that provides FieldText, SetFieldText, ToCp1251 and FromCp1251, and drop the directories and reg declarations. This dialog then only needs the new include and the widgets:: qualifier. Its loading and storing logic stays the same. Tests should pin the round trip for Cyrillic text, including the validator rejecting characters outside Windows-1251.